The perspective-correction filter produces its output in a separate OpenCV matrix and then copies it into a picture. Large pictures should be warped straight into memory the picture owns, taken from the same reused pool as other picture memory, with no extra copy.

Today perspectiveCorrection lets cv::warpPerspective allocate a fresh cv::Mat of width by height. FilterImage::fromPixels then wraps that matrix, which probably means a copy into a Bitmap. The rest of the graphics code now takes its pixel memory from PictureMemory blocks: Bitmap, PixelBuffer and the JPEG encoder all do. So the cleaner route is to allocate the bitmap first, with a helper such as newBitmapPixels that returns the bitmap and a cv::Mat header over its rows. The warp then writes straight into that memory, and I return FilterImage::fromBitmap. If the allocation fails I return nullptr, which matches the existing catch path.

There is one edge case. OpenCV reallocates the destination if its size or type does not match, and that would quietly drop the shared memory. I use result.pixels.size() as the destination size and assert, with CV_Assert, that the data pointer is still the bitmap's. A test should check that the output keeps its dimensions and that black fills the border.